At the small sizes menus and panels use, roughly 16 to 24 pixels, the program icon is a muddle. The live dot and its two thin waves blur together into a smudge. The small icons should read clearly: a simpler, bolder mark that is still plainly the same live dot with waves. The larger sizes should look exactly as they do today.

Right now programIcon draws the same picture at every size. It paints the rounded night ground, a pink dot of radius 36, and two pairs of arcs at radii 72 and 102 with a 14-unit round-capped pen, all in a 256-unit design space that gets scaled down to the requested pixels. At 16 to 24 pixels that 14-unit stroke shrinks to about a pixel. The gap between the two waves shrinks to about the same, so antialiasing merges them into grey noise. No setting fixes this, because the geometry itself is too fine for those sizes.

I'll branch on a small flag set when pixels is 24 or less. When it is set, I draw a single wave at radius 86, which sits between the two current ones, with a 24-unit pen, and I grow the dot to 42 so it holds its weight against the heavier stroke. Sizes above 24 keep exactly the current numbers. I considered just thickening both waves, but at radii 72 and 102 two 24-unit strokes with round caps would nearly touch, which is the same blur again. To keep the loop body unchanged, I'll feed it a QList of radii, which needs QList included.

The header comment should say the small sizes carry one bolder wave, since the shapes no longer match the SVG exactly there. A test should check the boundary: 24 gets the small design and 25 gets the two-wave one. Larger outputs should come out pixel-identical to what they are now.